When two down-sizer runs (a second window, or vexmor shrink) write into the same folder, one can finish a file of the same name while the other is still encoding. That file then gets overwritten or deleted. The other run's file must stay as it was, and this run's result should go to the next free name that the output-name rule gives.

Today EncodeFile hands the engine a fixed output path. ConvertSingleJob then deletes whatever stands at that path after a failed encode, on the belief that the name was free before the encode began. That belief breaks when another run takes the name mid-encode: its file can be replaced, or removed as "ours". I'll have the engine refuse to replace a file by adding a no-replace argument, with result 6 meaning the name was taken. When that happens, I apply DownsizerOutputPath again in the same folder and encode again. Since `output` is a reference, callers learn the name that was actually used. Each retry makes the name longer, and I cap the loop at 100 tries so a folder that keeps filling can't hold the run forever. Once the engine never replaces a file, the deletion in ConvertSingleJob goes away.

The shrink worker has to report the name it ended up with. It prints an "=NAME" line, and its names travel percent-encoded so that bytes that are not UTF-8 survive the process arguments. A test should start an encode, then write tune.mp3 and tune_0.mp3 while it is running. It should expect the output at tune_0_1.mp3, both foreign files unchanged, and exactly three files in the folder.